Reading and writing the text media header is slow on a full medium, about a thousand archives of a thousand files each, and the goal is to get close to the speed of the file system. Writing goes through a string buffer that grows byte by byte, and reading gets slower with every archive it appends. The mark and tape numbers on file lines are also read as unsigned, so a header that carries a negative value cannot be read back. Any header the writer produces should parse back to an equal header.

Right now the `Writer` collects output in a `std::string` with a reservation of `kChunk + kLine * 2`. Every piece goes in through `append` or `push_back`. Only `Line` calls `Spill`, which flushes once the buffer reaches `kChunk`. The other writers, `Card`, `Char`, `Path`, `Int` and `Two`, never spill. A long run of them between two lines, such as a long escaped path, can push the string past its reservation and make it reallocate. For a million file lines, each made of several small pieces, the per-call cost of growing a string adds up.

I want a fixed buffer of `kChunk` bytes in a `std::vector<char>` with a write pointer `p_`. Every writer first asks for room for what it is about to write. `Reserve(n)` returns at once if enough room is left. Otherwise it flushes, and if even an empty buffer is smaller than `n` it resizes and resets `p_`. After that the writers copy with `memcpy` or store through the pointer. `Card` reserves 24 bytes up front, which is more than any `uint64_t` needs. `Path` reserves twice the path length, because in the worst case every character is a blank or a backslash that must be escaped. `p_` has to be declared after `buf_` so that it takes `buf_.data()` of the already sized vector. `Flush` now measures the filled part from the pointer, writes it, keeps the sticky `failed_` flag, and rewinds `p_`. `CardLn` and `IntLn` can write a single `'\n'` through `Char` instead of going through `Line("")`.

On the reading side, `Parser::Run` calls `BkArchiv_AppendEmptyArchive` for each archive. Its `AppendArchive` walks from `hdr->archives` to the end of the list every time, so reading the archives is quadratic in their number. I will give `BkArchiv_AppendEmptyArchive` an optional `after` argument. When it is set, the walk starts from `after->next`. Since the loop still runs while `*at` is not null, a stale `after` still appends at the true end. `Run` keeps `last` and passes it on each call. Callers that pass no argument keep the old walk.

`FileLine` reads mark and tape with `TakeCard` into `uint32_t` and then casts them to `int` for `BkFLists_AppendOnFileList`. The stored values are `int`, and the writer probably emits them through the signed path. A negative mark then gets written as "-…" and fails to parse, and an unsigned value above the `int` range wraps silently. I will add `TakeInt`. It skips leading blanks, accepts one '-', requires at least one digit, and rejects anything beyond 2147483647, or beyond 2147483648 when negative, so the most negative `int` still fits. On overflow it keeps consuming digits but zeroes the accumulator so the 64-bit value cannot overflow, and then it returns false. `size` stays an unsigned card.

These edge cases need care. A path longer than `kChunk` must grow the buffer and not write past it. The buffer must be flushed before it is resized, so that no bytes are lost. A write failure anywhere must still fail the whole header. `INT_MIN` and `INT_MAX` must parse, and one past them must not. A lone "-" or blanks with no digits must be rejected.

Tests should pin down several things. A header with negative mark and tape values should round-trip to an equal header. Values at both `int` limits should be accepted and values just beyond them refused. A path with many blanks and backslashes, longer than the chunk, should come out escaped byte for byte. Output that spans several chunks should match what the old writer produced. Archive order should survive a parse of many archives. A fuzz target comparing parse, write and reparse would cover much of this, and a benchmark over a thousand archives of a thousand files would show whether the speed target is met.